The record-walk test only checks tag-1 lookups interleaved with tag-2 lookups. A broken plain resume on a single tag would fail that test with no way to tell it apart from state leaking between tags. The same walk should also be checked on its own.

The test RecordAtWalksByTypeAndTagAndResumes builds a table of index and expected-record pairs for type kA and tag 1. The walk goes forward, repeats index 1, jumps back to 0, skips ahead to 2, runs past the end at index 3 (expecting nullptr), then returns to 1. The only loop over it asks recordAt for tag 1 and then calls recordAt with tag 2 at the same index. That probably disturbs whatever resume position recordAt keeps. So the test only covers the mixed case. If plain resumption on one tag regressed, the failure would look the same as tag-2 lookups corrupting tag-1 state.

I'll run the same table once with tag-1 queries only, before the existing mixed loop. Reusing the table keeps the two passes directly comparable, and a new table would add nothing. Each check streams the index so a failure points at the step. The expectations are absolute, so the mixed loop starting from whatever position the plain pass leaves is fine. In fact it adds coverage of resuming from the index-1 position where the plain pass ends.